The start-up check of the data file handles other programs' leftovers badly. If the sqlcipher tool was cut off in the middle of a change, the check reads the file without rolling that change back. A file the tool still holds in a transaction is reported as damaged, not busy. The forked check process can sometimes hang for no clear reason, and the engine's own error text is lost. The check should roll back a cut-short change the way the tool itself would and leave alone a file that is still being written. Every fault should be reported as what it is.

Today `inspectDataFile` forks a child that runs `openAndCheck` through a full `dao::Connection`, with `QString` paths, and sends back one byte holding a `DataFileFault`. After the fork the child works out its address-space limit through `QFile` on `/proc/self/statm`. Anything touched after `fork()` in a multithreaded process can block forever on a lock that another thread held at the moment of the fork. That covers Qt's allocator, its file layer, the logging category and the engine's static mutexes. I think this is where the occasional hang comes from, and the single byte also throws away the engine's message.

So the child should do only what is needed. It runs system calls and a single engine open, with everything prepared beforehand. I will build a plain request before the fork. It holds the path as the system names it, from `QFile::encodeName`. It also holds the key literal from `rawKeyLiteral`, left empty for a plain header or when there is no password. The limit in milliseconds is read before the fork too. The child calls `dao::probeOpen` and writes back a fixed struct: a code followed by the engine's text, trimmed by `strnlen`. `addressSpace` parses statm with `open`/`read` by hand. The engine's own locks are the harder part. The PRNG, MAIN and VFS1 static mutexes are taken in the engine's order just before `fork()` and released on both sides. Because they are not recursive, the child is allowed to leave them. The encryption layer's list has its own lock, so the child opens through a layer nothing else uses. That needs checking in `probeOpen`. I also move the logging category into an anonymous namespace.

This means the child no longer runs the schema allow-list or the table check. It only opens the file. Those checks still run afterwards in the program's own `openAndCheck`, and `tablesRequired` stays there. The parent's read loop must now handle a reply of several bytes. It retries on EINTR, stops at EOF or when the buffer is full, and treats a reply shorter than the code field, or a negative code, as an engine that did not survive. Both still map to Damaged.

Mapping the codes needs its own care. `faultOfOpen` maps WrongPassword to NoKey, Busy to Busy, UnfinishedJournal to UnfinishedChange and everything else to Damaged. `openAndCheck` uses it as well. There is one exception. If the child reports a wrong password but `keySignsFile` finds that the key signs the first page, the key is right and the header is damaged or crafted, so the result must be Damaged and not NoKey.

Before the probe, `settleJournal` rolls back a hot journal left by the other engine, because our engine would take that journal for an empty one. CannotWrite and DiskFull from it map to CannotWrite and NoSpace, and other failures go through `faultOfOpen`. If pages were put back, I log how many. `Connection::open` does the same settling on its side.

`removeLeftoverCopies` currently matches its own regex of temporary names. That duplicates the naming rule, so it should use `files::isTemporaryOf` and the `TemporaryMarker` glob. I need to check that the file's own `-journal` still survives, since a hot journal there is now settled and must not be deleted. Tests should cover several cases. A tool cut off mid-change gets rolled back, and the ledger shows the committed amounts. A tool still in a transaction gives Busy and leaves the folder untouched. Another thread inside the engine during the fork must not make the probe hang. A wrong key gives NoKey, while a right key with a spoiled header gives Damaged.